Variable substitution has no size limit. A value that refers to a variable several times, for example to itself, grows exponentially with the resolve depth. Sixteen references in a 92-byte value already reach 84 MB, and forty would reach about 100 GB. Substitution should stop growing at a sane bound and leave the remaining references as written, the same way the depth cut works, and it must never fail.

Today `resolve_with_depth` recurses once per found value while depth is above 0, and each level returns its own fresh string, which the caller appends. Nothing limits the total, so branching references multiply across the six levels. The depth cut already treats "stop and keep the text as written" as the right outcome, so I want the same behaviour for size. The header gets a `max_growth` parameter whose default is a constant, `max_substitution_growth` at 4 MiB, so existing callers keep working and tests can pass small bounds.

A check on each level's local string would not bound the total. So I thread one shared output buffer and limit through a recursive helper that appends in place. Before each reference it checks whether the output has passed text size plus growth. If it has, it appends that reference and the rest as written and returns false, and every enclosing level then appends its own rest unchanged. Dynamic names and unresolved names after that point also stay literal. A single append can overshoot the limit by at most one stored value per level, so the tests should allow that slack. They should also pin the exact cut for small bounds, including a bound of 0, and for self-referencing values with 16 and 40 references.